Several FTP test files spell out the same server-side script for a passive upload that succeeds: the STOR command, opening the data connection, 150, receiving the bytes, then 226. The copies make the tests longer and can drift apart. One shared description of that exchange is wanted.

In this file, the stray-reply-after-PASV test scripts its upload step by step after ExpectPasv: expect "STOR up.bin", open data, reply 150, receive data, reply 226. The resumed passive upload test in the transfer tests repeats the same tail after its REST exchange. I'll put that tail in the shared fake-session header next to LoginScript. It will take the script and the command and return the script reference, so a caller can still chain steps before it, such as the PASV and REST/350 steps. Passing the command keeps other upload commands possible. FakeTransfer, with its RunOnce check that a request ends exactly once, moves into the same header so other transfer test files can use it.

The helper has to produce exactly the steps and reply texts the tests script now, or the expectations change. The existing tests already cover it. Both upload tests should still pass unchanged, including across every parameter of the stray-reply test.